A sweep adds workers beyond the processor count whenever its calls seem to block, even on a local disk. There, blocking means waiting for the disk or journal, and extra workers only queue and add contention. Workers should grow only when the swept tree is remote.

Today the walk adds workers as long as a worker's clock moves while it spends no time on a processor. The test job fakes exactly that when callsBlock is set: its Times() advances wall time by 10 ms per reading with zero processor time. On a local disk such blocking is a wait on the disk or on the other workers, so growing the crew makes things worse. The real job will ask a virtual CallsTravel(root) on SweepJob, defaulting to whether the root directory is remote, and keep the workers fixed otherwise.

This test job in my file has to follow suit. Its tree is local, so the default would always say no and the existing crews with callsBlock would stop growing. I add a callsTravel atomic, true by default so current behaviour holds, and override CallsTravel to return it when callsBlock is set, falling back to the base check otherwise. The new test flips callsTravel and expects the worker count to exceed the crew only when calls travel.